Converting a colour to CIE L\*a\*b\* gives the wrong a\* and b\* values. Neutral colours should sit at a\* = b\* = 0, but white comes out as 100, −2, −19 and mid grey as 54, −1, −12. Every saturated colour's a\*/b\* is shifted in the same way. Anyone reading or typing Lab values gets numbers that disagree with standard sRGB-to-Lab tools. Lab (100, 0, 0) should convert to pure white.

The goal is for whites and greys to have no Lab chroma and for Lab values to match the usual sRGB/D65 results. Converting to Lab and back should return the original colour.

The test table shows something telling. L\* for every colour already looks right: orange 67, navy 21, white 100, grey 54. Only a\* and b\* are off, and the error leans toward negative b\* on the neutrals. That pattern means luminance is normalised correctly but X and Z are not. The conversion code probably divides X and Z by reference-white values that don't match the white point the sRGB-to-XYZ matrix produces, so the neutral axis is not mapped to the origin. I still need to check the reference-white constants and the matrix in the conversion code and make them agree. Fixing that should leave L\* alone and move only the chroma.

I want to fix the conversion itself, not just the expected numbers. The current expected a\*/b\* in kSpaceCases were taken from the faulty output, so they only pin the bug in place. Once the white reference is consistent, I recompute those columns:
- Orange becomes 67, 43, 74.
- Navy becomes 21, 1, −24.
- Magenta becomes 45, 68, −7.
- Yellow becomes 97, −22, 94.
- Green becomes 71, −63, 38.
- White and grey become 0, 0 in a\* and b\*.
- Black stays 0, 0, 0.

None of the L\* values change, which matches the diagnosis.

The round-trip test in InversesComeBackToTheColour currently checks only the path through whole-number Lab, within 3 per channel. That check could not catch the bad white point: a consistent error in both directions cancels out. I'm adding a direct check that labToRgb(rgbToLab(c)) lands within 1 of the colour, so the full-precision inverse is held tight.

The rounded path needs a wider margin once the chroma is correct. Rounding L\*, a\* and b\* to whole numbers moves a channel further near the gamut's edge, where the sRGB transfer curve is steep. Yellow's blue channel and green's red channel are the cases that move most. I'll widen that tolerance to 5 and put the reason in a comment. The alternative is to drop the rounded check, but it is worth keeping because whole Lab numbers are what a user actually sees and types.

The neutral axis deserves its own test, since it is the property that was broken. For grey levels 0, 1, 37, 128, 200, 254 and 255, rgbToLab should give a\* and b\* within 0.05 of zero. Converting { L\*, 0, 0 } back should give equal red, green and blue. Lab (100, 0, 0) should give exactly rgbColor(255, 255, 255). Level 0 covers the linear segment of the sRGB curve near black, and 1 and 254 sit just inside the ends. That exact-white check pins the reference white to the matrix's white. It probably also relies on labToRgb clamping or rounding so that tiny overshoots don't fall to 254 or wrap around, which I should confirm in labToRgb.

Anything else that displays or stores Lab values may have tests with the old numbers baked in, so I need to search for other expected a\*/b\* values. The HSL, HSV and CMYK cases don't touch this code and should keep passing unchanged.